Unit conversions on the canvas are scattered and written as bare arithmetic. Twips, inches, screen pixels and printer points are mixed through the main window and the page widget with literal 72s and divisions by the pixel density, so a mistake in one spot is easy to make and hard to find. Label tags are also compared as raw strings such as "marked" in many places. Taking a layout snapshot has to save and restore a setting because writing the layout might change the model.

I want one shared set of conversions, tag meanings kept with the label, and layout writing that never changes the form.

Today the main window turns twips into pixels through a canvas-measure helper, then multiplies by ppi_. The click-versus-drag test multiplies a distance in inches by ppi_ and compares it with 3. A double-click position is divided straight by ppi_. The overlay multiplies inches by 72 to get points, draws guide lines out to 2000 * 72, and sizes its caption font with 8 * 72.0 over the device's logical DPI, clamped to at least 1. The page widget repeats the same divisions and multiplications in its paint, press, move and release handlers. Every one of these is correct on its own, but nothing ties them together. The canvas-measure header owns kTwipsPerInch while the 72 points per inch lives nowhere. If either side ever changes how it maps pixels, the window and the widget will quietly disagree.

My plan is a small shared units header holding the named constants and conversions: twips to pixels, inches to pixels, inches to points, and a font size rescaled for a device's DPI. The canvas-measure header includes it and drops its own twips helpers, so there is only one definition. I considered just moving kTwipsPerInch around, but that leaves the 72s bare and doesn't help the pixel math. For double-clicks, the window asks the page widget itself to convert pixels to inches. The widget already needs ToInches and ToPixels for its own events, and routing through it keeps one owner for "this page's pixel scale". The results must match the old arithmetic exactly. The 3-pixel click threshold, the 30000-pixel cap on widget size, and the DPI clamp of at least 1 all stay as they are.

The tag strings are the second smell. The editor compares tags against "marked" and "JustCopied" by hand, and the window clears tags by poking the string. I'd give the label type the vocabulary instead: marking, testing for a mark, marking as just copied, clearing, and matching a filter. It would also expose the just-copied tag as a constant, because MoveLabels still filters by a tag string. The editor's local constants then go away. Behaviour must not drift. Clearing must still leave an empty tag. A filter must still match only an exact tag. Unselecting must still spare companion labels.

The third change concerns LayoutSnapshot. It copies model_.settings.interactive, builds the text through LayoutWriter with a NullUserInterface, and writes the flag back. That exists only because the writer holds a non-const FormModel&. The sounder fix is to make the writer take and store a const model, so the compiler guarantees a snapshot can't alter the form. Then the save-and-restore can go. Whatever in the writer mutated the model, or needed mutable access, has to be reworked. The label-line parsing of the spare field is probably one such spot and needs a careful look. Every other caller of the writer also needs checking to confirm it still compiles against the const constructor.

The window also gains an include for the repository commands, which some other edit in this file probably relies on. I'll confirm it is actually used rather than leave a stray dependency.

Tests should pin the conversions with exact numbers. 1440 twips should be one inch, one inch should be 72 points, and an inch at a given ppi should be that many pixels. An 8-point caption at 96 and at 72 DPI should match the old formula. A release 2 pixels from the press should count as a click, and one 3 pixels away as a drop. A layout snapshot should leave settings.interactive unchanged and produce the same text as before. On the editor side, marking, ctrl-clicking a marked label, and pasting should leave tags exactly as the string-based code did.